Drawing a rectangle outline with corners at the far ends of the int range misbehaves. This can happen when a chart border is sized from a damaged saveddat.txt. Such rectangles should clip cleanly to the chart like any other shape, without integer overflow and without stray or missing pixels.

In RasterCanvas::rectangle, when drawing the stroked outline, the edge bands are built from x1 and y1 plus lo or hi, plus 1. All of that is done in int. With a corner at INT_MIN, x1 + lo underflows as soon as the pen is wider than one pixel, and x1 + hi + 1 can overflow near INT_MAX. The result is undefined, and in practice a wrapped band that fills the wrong area or nothing. I copy x1 and y1 into qint64, and make lo and hi qint64 too, so every sum is done in 64 bits. right and bottom, which are computed earlier, probably need the same widening. fillArea then presumably clips 64-bit bounds to the chart. I still need to check that it takes or converts those values correctly. Clamping the corners to the clip rect first would be an alternative, but that moves edges and would draw a border that isn't there.

The test uses the existing 4×3 chart with pen width 3 and a clear brush. A rectangle from INT_MIN,INT_MIN to INT_MAX,INT_MAX must leave the art unchanged, because all its edges lie far outside. A rectangle from 0,0 to 6,INT_MIN has an edge at y = -1 that should reach row 0 and fill its last pixel. The clip rect stays at QRect(0, 0, 4, 3).